A member lookup at the desk finds two things: the member, and that member's newest daily-sheet entry. When the shop lives on a server, each find is its own round trip, so a lookup costs two waits on the network. On a slow or distant link the desk feels sluggish at exactly the moment staff serve someone. Several finds made by one action should reach the server together in a single round trip. Each answer must stay exactly what the find would have given alone, and a file store on this machine should keep working as it does now.

Today PostgresStore::find does everything in one pass. It works out the table and column and builds or reuses a prepared find statement cached in m_findStatements. It then runs that statement through read() and firstRow(), which calls m_conn->run and turns the result into a Row. Two finds in a row mean two run calls, and so two round trips. The cost is in running each statement on its own, not in how the statement is built.

I want to split find at that seam. A new findStep returns the statement and its bound values as a pq::Connection::Step without running anything. It returns nullopt in the early case where no row can meet the criterion, which find already handles before preparing. find becomes findStep plus the single run, so it behaves as before. findTogether collects the steps, hands them to m_conn->readTogether inside one read(), and maps each result back. The result-to-Row conversion moves out of firstRow into a static rowOf, so one-at-a-time and batched finds share it. I prefer this to writing a separate batched SQL query, such as a UNION or a CTE: reusing the same prepared statements means each answer is what find() gives, with no second dialect of the find logic to drift.

The edge cases are finds that need no step and an empty batch. I keep an `asked` index so the k-th result lands in the right slot. Slots with no step stay nullopt, matching find. If no steps remain I return without touching the server. The base Store gets a default findTogether that loops over find, so other engines need nothing. RecordCursor gets a findTogether that checks each column first, so a misspelt column still throws rather than quietly reading as "no match". It then stands each cursor on its row.

Tests should cover several things. A batch of a member find and a last daily-sheet find must give the same rows as two separate find calls, including when neither matches. A criterion that takes the nullopt path must leave its slot empty without shifting the others. Order must be kept when the finds are on different tables.